Several parts of the platform code each read whole /proc files their own way: one file keeps a private reader, another wraps a stream in a local helper, and the cgroup lookup does the stream dance inline. The same is true of turning digit strings into numbers: the pid of a /proc entry and the inode in a "socket:[N]" link each have their own digit checks, length caps and exception-prone string conversions. I want one shared way to read a /proc file and one shared, non-throwing way to parse a bounded decimal, so these callers behave alike and any fix lands in one place.

Right now this file has `readAll`, which opens a path with `O_RDONLY | O_CLOEXEC` and returns empty text on failure, but it sits in an anonymous namespace. The socket code has its own `readTable` built on `std::ifstream` and an `ostringstream`, and `ownCgroup` repeats that stream pattern inline. `pidOfEntry` checks for digits only, at most 10 characters and no leading '0', then calls `std::stoll` and rejects values above `INT32_MAX`. `socketInode` checks for digits only and at most 19 characters, then calls `std::stoul`. Both lean on a length cap to keep the `sto*` calls from throwing, which is indirect. The inode cap also probably turns away a 20-digit value that would still fit in an unsigned long on a 64-bit build.

I'll take `readAll` out of the anonymous namespace, rename it `readWholeFile`, and declare it in the shared header so the socket and cgroup code can drop their stream versions and the `<fstream>`/`<sstream>` includes they no longer need. For numbers I'll add `decimal(text, most)`, built on `std::from_chars`. It requires a leading ASCII digit, which rules out a sign or whitespace. It requires the whole string to be used, and it treats any error or a value above `most` as nothing. Overflow comes back as an error code instead of an exception, so the length caps can go. Then `pidOfEntry` becomes `decimal(name, INT32_MAX)` with zero refused, and `socketInode` becomes `decimal(..., ULONG_MAX)`, which needs `<climits>` there.

One edge case changes. `pidOfEntry` used to reject any leading '0', but now it refuses only a value of zero, so a name like "007" would parse as 7. I need to decide deliberately whether that is fine for /proc entry names and not let it slip in unnoticed. "0" alone is still refused.

Tests should cover `decimal` on these inputs:
- empty text
- "+1" and "-1"
- " 1" and "1 "
- "12a"
- exactly `most` and `most + 1`
- a digit string far past 64 bits, which should return nothing without throwing

For `pidOfEntry` I'd check "0", "2147483647", "2147483648" and a leading-zero name, so that behaviour is fixed either way. For `socketInode` I'd check a plain link, an empty bracket and one with trailing junk. For `readWholeFile` I'd check that a missing path gives empty text.